When the host dispatches a batch of incoming messages, it relays each frame to each peer with its own socket write. A busy host relays dozens of frames per dispatch, so it makes dozens of system calls per client and sends many tiny TCP segments. We want the frames the game thread sends while handling one dispatch to go out together, one write per peer. Peers must receive exactly the same bytes in the same order as today. Frames sent from other threads must not be delayed. A reconnected peer must never receive frames meant for the previous connection.

Today `sendFrame` runs under the send lock and checks `connected`. It then calls `platform::sendAll` on the link's socket with a single FRAME_SIZE frame. If the frame cannot leave within SEND_LIMIT_MS, or leaves only partly, it shuts the socket down, and the receive thread reports the peer as gone. `sendToAll` loops over every connexion, and `sendToPeer` targets one slot. Each frame therefore costs one system call per peer. That cost is where the host's per-dispatch overhead comes from.

I will give each `Connexion` a fixed outbox of OUTBOX_FRAMES frames and a count, both guarded by the send lock. `sendFrame` appends to the outbox when the link is connected. It flushes right away unless the calling thread is the one holding sends, or it flushes when the outbox is full. Flushing writes the waiting frames in one `sendAll` and keeps the existing shutdown-on-failure behaviour. `holdSends` records the calling thread's mark in `sendHolder`, and `releaseSends` clears it and flushes every link.

Because a frame from another thread is appended behind any frames already waiting for that peer, per-peer ordering is preserved. That thread flushes everything immediately. I prefer this over a per-thread buffer or a timer-driven flush: the order on the wire stays exactly what it would have been, and only the holder's frames ever wait. Both hold and release take `sendEntryLock` before the send lock. That probably matches how other senders enter and needs a check. `sendToAll` and `sendFrame` lose their const on the connexion.

The outbox must never carry frames across a socket change. So I reset `outboxFrames` in `startNetwork` (under the send lock), when `admitClient` installs a new socket, and in `endConnection` before closing. `flushOutbox` zeroes the count before checking `connected`, which means frames for a dropped link are discarded rather than kept. Whatever the game thread uses to compare against `sendHolder` must be a per-thread mark, and I still need to confirm how `threadMark` is defined. The game thread's dispatch loop also has to be bracketed with hold and release.

Tests should check the following:
- Byte-identical, in-order output per peer, with and without holding.
- Interleaving with a second thread's sends during a hold.
- An automatic flush at exactly OUTBOX_FRAMES frames.
- No stale frames reaching a client admitted into a slot whose previous client dropped while frames were pending.